The choice dialog has no way to show a button that cannot be pressed. Every button it offers is live. In the storno reason dialog this means a plain receipt still offers "change of the tax base", which only invoices allow. The operator can pick it, and only afterwards is the choice refused with an error. Callers need to be able to name buttons that stay visible but inert. Such a button must not respond to a click, to Enter as the default, or to its shortcut letter.

Today TChoiceDialog builds one button per kind in kinds_. It picks the default as OK when OK is offered, otherwise Yes, and lets options.DefaultButton override that when the kind is present. ButtonForLetter matches a typed letter to any button's shortcut letter and ignores whether the button is usable. The storno caller wants the tax-base reason (mbOK) greyed out for receipts without an invoice number, and it already keeps its own check that throws on reason 'T' as a backstop. The options struct gets a list of disabled kinds for this.

In the constructor I disable the buttons whose kind is in that list, before the default is chosen. A disabled button must never become the default. The fallback skips OK when OK is disabled and uses Yes. A named default that is disabled is ignored, so the fallback applies as if no default were named, which matches the options comment. As a last guard, defaultButton_ is assigned only to an enabled button. If the fallback lands on a Yes that is absent or disabled, there is no default, and the existing check on whether defaultButton_ is set already covers that case. I don't add a separate keypress check for disabled buttons. Qt itself refuses clicks and focus on them, so the letter path is the only route I have to close, and ButtonForLetter now skips disabled buttons.

Tests should pin down several things. A disabled button shows but is not enabled. Its letter does nothing. A disabled DefaultButton gives way to the normal fallback. With OK disabled, Enter does not choose OK. The scripted view in the storno tests should record the look it was given, so a test can check that mbOK is disabled for a plain receipt.